Every change recorded between beginChanges and keepChanges/undoChanges allocates a separate buffer for each saved page and a hash-set node. Recording an edit that touches only a few pages should not churn the heap every time, while undo still restores exactly the state at beginChanges.

Today CdxFile keeps the saved pages as a vector of SavedPage entries, each owning its own std::vector<uint8_t> copy of the page. An unordered_set, savedPages_, stops a page from being saved twice. Both are cleared in beginChanges and keepChanges. That clear frees every page buffer, so the next change allocates them all again. The set allocates a node per page on top of that. A change only touches a few pages, so the hash set buys little. I plan to keep two flat vectors instead: the page offsets, and one contiguous byte buffer holding PageSize bytes per offset at the same index. A linear std::find over the offsets replaces the set. clear() keeps both vectors' capacity, so later changes reuse the room. I need to check that <algorithm> is included where change uses std::find, and I can drop <unordered_set> from the header.

Undo currently restores in reverse order. Because each page is saved only once, the order does not matter, so a forward loop is fine. Pages at or beyond endAtBegin_ are still never saved, and end_ is still reset to endAtBegin_. A test should cover these cases: the same page changed several times is restored to its beginChanges contents; a change spanning two pages restores both; pages added after beginChanges are not saved. Repeated begin/undo and begin/keep cycles should also behave correctly.